The first drawing of a map with many marks is slow because every mark's magnetic declination goes through the full model synthesis on its own, one position after another. I want the declinations for a whole set of positions computed together, faster, before the drawing reads them. The values must not change at all: every declination has to match, bit for bit, what a single-position request gives today, because drawings, captions and reference images depend on exact values. Positions at a pole, positions that are not numbers, and a missing model file must still give no declination.

Today a DeclinationModel answers one position per call through at(latitude, longitude), and GetDeclinationFrom does the same for a model file path. A drawing asks for each mark's declination as it reads the mark, and a DeclinationMemo keeps what has been computed. On a first drawing nothing is kept, so thousands of syntheses run strictly one after another. Each synthesis is a long chain of dependent floating-point steps, so a single position leaves the processor mostly waiting on its own previous result.

My plan is to add a way to compute positions two at a time: atEach takes a span of LatLon and fills a span of optional doubles. Two independent syntheses interleaved give the hardware work to overlap. I could instead interpolate from a coarse grid or round positions so that nearby marks share a value, but either would change the numbers, and anything drawn from them would move by a pixel or read differently in a caption. So the paired path has to do exactly the same arithmetic, in the same order, as at(): the same operations per lane, with no reassociation and no change in how multiplies and adds combine. That exactness is the whole point, and the tests have to enforce it.

The edge cases follow from that. A position at a pole fails in at() and must fail in the pair without disturbing its partner. A NaN latitude or an infinite longitude must give no value and must not spoil the other lane either. With an odd count, the last position has no partner. A missing model must overwrite every slot with nothing, even slots that held a value before, so the test fills them with 1.0 first. Longitudes well outside the usual range, negative zero and tiny values must go through the same reduction that at() uses.

For the tests, I'll record the shipped model's results from the present single-position code as exact bit patterns: Tokyo-area points, the equator, high latitudes just short of both poles, the poles themselves, -720 and 359.99 longitudes, -0 and 1e-300. These values hold only for that model file, and the test says so. I'll then run the same list through atEach starting at offset 0 and at offset 1, so every point but the first is checked in both pairings. A second test draws 2001 seeded random points, a third of them clustered like a survey, with poles, a NaN and an infinity placed at fixed indices, and compares each result bit for bit against at().

Other parts need to change with it. DeclinationMemo gets a prepare step that fills its store from a batch. It must skip points it already holds and points listed twice, and it must give nothing when the model file is gone. The point layer services gain a hook to prepare declinations. The drawing should call it only when it has no kept readings, and only for marks near the picture, so far-off points are not computed. Its test should check that the pixels and the caption match a drawing that computes each declination as it reads it, and that no synthesis happens during the drawing itself.

Finally, a benchmark beside the existing 15,000-position one, run through the new path, will show the cost side by side. I won't claim any speed-up until it has actually been run.